When a screen asks the ad mediation client for an interstitial and the player leaves that screen before the ad finishes loading, the ad can still arrive later and cover whatever comes next. For example, pressing PLAY while the main menu's ad is loading can let that ad land on the game field mid-run. A request made by a screen should be withdrawn when that screen goes, and the withdrawal should be logged. No ad should appear over the run that follows. Play must go on normally, including through a game over and RETRY.

Today a screen that has an interstitial configured asks the simulated mediation client for it, and the load takes as long as the latency setting says. Probably nothing ties the pending load to the screen that asked for it. When the load completes, the ad is presented over whatever is running, even if the player has since moved on. The main menu makes this easy to hit: it asks for its ad when it is made, some seconds before the loading screen hands control over to it. A long load can therefore still be in flight when PLAY is pressed. The fix has to make leaving a screen withdraw that screen's outstanding request, and the withdrawal should show in the error log as a failure of the default tag. I still need to check where the screen switch and the ad controller meet, so that both the menu's request and the game-over screen's request are covered.

I want this pinned down end to end through the real run loop, not only in a unit test of the client. The bug lives in the timing between screen transitions and ad delivery. A test on the client alone would not show that the run stays uncovered.

The sample game's main menu has no interstitial, so the test copies the sample into the temp folder. In that copy it sets the main menu's "Ad Interstitial" selectedStringValue to kHeyzap by walking RZModelScreen.0.attributes.xml as a property list tree. It then insists that exactly one field changed and that the file was written back, so a silent no-op edit fails loudly. The ad simulation uses a fill rate of 1.0, so every request would fill, a fixed seed of 7, and a ten-second latency. That latency keeps the loads pending across the transitions.

The test then moves through stages. In the menu stage it waits until the running screen really is the main menu, since the loading screen's switch takes some frames. Sixty frames later it records the client's interstitial load count and activates the kStartButton, as a tap would. During the run it sets the game-over screen model's interstitialVisitCounter to 2, so the next showing is the third and asks for an ad too. Forty frames into game over, past the half second in which that screen hides its buttons during an ad load, it activates kRestartButton. In the rerun it samples the distance at frames 10 and 150. At frame 650, past the point where the withdrawn load would have finished, it posts a quit event. Frames with an ad on screen are counted throughout. The game-over screen model is looked up through a small helper that finds a screen model by key. I need to confirm that the client exposes adOnScreen and interstitialLoadCount.

The assertions should say the following. The run reached the done stage, and on failure the message shows the load count, ad frames, timing and the log tail. At least one load was counted across the two taps, the load count read at PLAY plus the one read at RETRY. Zero frames had an ad on screen. The error log contains the withdrawal line for the default tag and never a "did show" line for it. Three distances were recorded, the first positive and the third greater than the second, so play really continued after RETRY.

Supporting pieces are needed. The test pulls in the ad simulation headers, the screen and button headers, and the property list header with its tree read and file write. The frame budget is kLoadingFrames plus 4000, which should comfortably hold the stages.